The session header and several neighbouring sources do not match the project's formatting. Some lines run past the narrower line width the code is now meant to keep to, and the trailing comments on the `fieldWriter` and `stm32UploadJob` members do not line up. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so a format check stays clean and later diffs stay small.

In this header, the `BeaconSession` constructor declaration sits on one long line, and the private `flashOverLink` declaration starts with one. Both are over the narrower width. The comment after `fieldWriter` starts two columns before the comment after `stm32UploadJob`, so the two do not align. The same kind of drift shows in the matching source: the constructor's initializer list, the `FieldWriter` and `Stm32UploadJob` construction, and the error log in `startWorkers`. It also shows in the `EspFlashJob::FlashFunction` alias, the flasher's `failureText` and `acceptsImage`, and two test files. This looks like formatter output from an older, wider limit, probably with the setting since tightened.

I will rewrap the code the way the formatter does, not by hand. A hand wrap would only drift again on the next formatting run. I wrap parameters after a comma and keep the continuation aligned to the opening parenthesis. I pad the `fieldWriter` comment so both member comments start in the same column. In the test, the one-statement `throw 7` lambda fits on a single line, so it is folded back. Nothing changes in semantics: the default arguments, the member order and the "Before the jobs" and "Last" comments about join order all stay as they are. No new test is needed. The check is that the existing tests still build and pass and that running the formatter again produces no further edits. Other files under the same settings probably still need a look.